Two benchmark sources each carry their own identical copy of the helper that binds every field of a record to a SQLite statement, with NULL for missing values. Keeping those copies in step by hand is error-prone, so bare-SQLite baselines could drift from what the access layer binds. There should be one shared definition that both benchmarks use.

Right now this file defines a template bindAll that walks R::forEachField, binds NULL when a field is empty, and otherwise picks sqlite3_bind_text (with SQLITE_TRANSIENT), sqlite3_bind_double, or sqlite3_bind_int64 based on the optional's type. Bools go in as 1 or 0. Another benchmark file holds the same body, and its comment says the intent is to bind exactly what the access layer binds. Two copies can diverge silently. If someone adds a new field type to one and not the other, the unmatched type just falls through every constexpr branch and leaves that index unbound, with no warning.

I'm moving the helper into a shared header, BareBind.h, under namespace bench. Each file then includes it and adds a `using bench::bindAll;` declaration, so call sites such as bareInsert stay untouched. This beats one file including the other, since both are standalone benchmarks. The header needs the includes the body depends on: sqlite3, optional, string, type_traits and cstdint. To check the move, the bare-insert results should match what they were before.